Several test files extract text from printed PDFs by running pdftotext themselves. The demo receipt test has its own copy, and another fixture keeps a private helper. A new main-screen test also needs to read a printed receipt. Wanted: one shared way to read a PDF's text that all these tests use, so the logic and its checks are not copied again.

In the demo receipt test, the check starts pdftotext with -layout and the PDF path, writing to standard output. It waits up to 30000 ms and asserts that finish, then simplifies the UTF‑8 output. It never looks at the exit code. A fixture in another test file has a static pdfText helper doing the same work. That helper also checks the exit code is 0 and reports stderr if not. The new main-screen entries test reads the printed receipt the same way, so a third copy would be needed. The cause is plain duplication with drifting checks.

I'll lift the fixture's helper, exit-code check included, into a shared PdfText.h as a free pdfText(path). Each test then includes it and stops including QProcess. Here the call becomes pdfText(pdf).simplified(). The expected receipt strings stay as they are. One difference: the helper probably reports a timeout as a non-fatal EXPECT failure rather than an ASSERT. A failed extraction still fails the test on the expected strings. The existing expectations already pin the behaviour.